When the computer's clock is set from a receiver's NAV-PVT, nothing records when the read carrying that message actually returned from the device. With the timed wrapper, the caller may only get the reports well after the backend read finished, so the time paired with the message drifts. Each read should carry the moment it came back, taken where it actually happened.

TimedHid::read runs the inner backend's read on a device thread and waits up to firstReportWait plus budget_ for it. It then copies the bytes into the caller's buffer. Any time taken after that reflects when the caller woke up, not when the reports arrived. The Hid interface is gaining a readStamp() query that every backend fills on read, and Session and DeviceLink will use it to pair a NAV-PVT with its read. So TimedHid has to report a stamp too, and it must not simply forward the inner readStamp() later from the caller's thread. By then another read may have overwritten it, or it may not reflect this call.

I will query hid.readStamp() inside the lambda, right after the inner read returns on the device thread. I carry it in Reading, and I store it in a readStamp_ member only when timed() succeeds, so a call that misses its deadline leaves the previous stamp in place. The header needs the override and the member. A test should check that a late-delivered read still reports the backend's stamp, and that a timed-out read does not change it.